velkorctl diff reports its failures in hard-coded English ("no such device file", "cannot read", "usage:"), while the rest of the tool is being moved to the user's language. The diff failures should come out in Simplified Chinese, naming the offending path. The tests should expect those texts.

The diff command currently builds its messages inline. A missing device file becomes "no such device file: " plus the path, an unreadable local file becomes "cannot read " plus the path, and a folder given as the device path becomes a usage error whose help begins "usage:". The messages go through ctlFailure with an empty operand. I give trouble an operand, so the path shows up as "velkorctl: diff PATH: message". The local-read failure reuses ResultCode::text(LocalUnreadable) instead of a new string. The missing-file text goes through a tr context local to the diff code, so the translation catalogues can pick it up. The usage errors move to the shared helpers (wrong count, not an address, not a device file), so they match the other commands.

In the ctlDiff_data rows, the expected stderr changes to match. The missing-file row expects the whole line with the path and the Chinese text. The local-folder row expects the LocalUnreadable text. The device-folder row expects the Chinese "用法：" that now begins the usage block, under the suite's own Simplified Chinese locale. The unreachable row already expects ResultCode text and is unchanged. Exit codes also stay as they are: 2 for trouble and usage errors, 3 for an unreachable device.